The diagnostics header declares a printer for finished sg commands that depends on the transport's request type, so the dump code and the transport are tangled together. The command printer should belong to the transport, leaving the diagnostics side free of the request type. The address-trimming helper that the dumps use should also be usable by the download traces.

Today the diagnostics header forward-declares SgRequest and exposes print_command_diagnostics, which reads both the sg_io_hdr and the request's sense fields. Because of this the diagnostics source includes the transport header, while the transport in turn includes diag.h. The sense-response-code check in that function is also a bare 0x70–0x73 range, and the driver-sense test uses a literal 0x08. Meanwhile low32 sits in an anonymous namespace, so the download traces, which show pointers the same way, cannot call it.

I will move print_command_diagnostics into the transport and declare it next to send_io's other pure halves. The only things diag.h then describes are raw headers, bytes and addresses. The moved body uses sense_has_key_layout and DRIVER_SENSE instead of magic numbers. I probably should check that sense_has_key_layout accepts exactly the same codes as the old range, so the "Invalid RESPONSE CODE" line does not change. I will make low32 external and declare it in diag.h. A test should pin the printed output for no sense, for an invalid response code, and for abnormal status.